Today the pack reads its options piecemeal. The command pulls the MPEG check, the after-pack step the delete action, the join loop the block numbers, each through its own accessor, and the window's option state and the pack interface name the delete-after enum differently. A pack should see one consistent snapshot of the Options menu, with the MPEG check, the transfer-rate block size and digits, and the delete-after action taken together when the pack starts. The settings tests should keep passing against that snapshot.

The window's option state exposes blockSize(), blockDigits(), deleteAfterAction() and mpegCheck() separately, and its header comment says each reader picks its own. The pack interface has three matching virtuals, mpegCheckEnabled(), transferBlock() and deleteAfterAction(). Its DeleteAfterAction enum is separate from the DelAfterAction the option state uses. Because the reads happen at different moments, a menu choice made partway through could probably reach one stage and not another. I want a single value type in base, PackOptionValues, holding mpegCheck, block and deleteAfter. It will live beside one shared DeleteAfterAction enum that replaces both DelAfterAction and the copy in the kt interface. The option state hands it out through packOptions(), and the interface takes the same call in place of its three virtuals. PackMnu_Click passes m_options->packOptions() into PackFromWindow, and the command-line implementation builds the value from its own options. I could have kept the three virtuals and only renamed the enum, but a single value read once is what gives a consistent pack.

I'm dropping blockSize() and blockDigits() from the option state, so every reader and test has to go through packOptions().block. The settings tests switch to DeleteAfterAction and read block.blockSize and block.blockDigits. A damaged store should still give a block size of 100000, and each transfer rate should still pin its size and digits. The main-window test should also check that deleteAfter and mpegCheck in the snapshot follow the menu items.